The rule that only one long operation runs at a time is enforced in two different ways. One command file keeps a private guard class, and the count command opens and closes the operation by hand with its own cleanup struct. Every command should use one shared guard that beeps when it cannot start and always releases the operation. Separately, the dialog still holds two label pointers that nothing uses, and they should go.

Today one command source file declares a local CLongOperation class in its anonymous namespace. It calls BeginLongOperation in its constructor, beeps with QApplication::beep when that fails, and ends the operation in its destructor. RunCountFiles repeats this by hand: it calls BeginLongOperation, beeps and returns on failure, and then sets up an ad-hoc SEnd struct whose destructor calls EndLongOperation. Having two copies means the beep-on-refusal and end-on-every-return behaviour can drift apart. So I will move the guard into the dialog's header next to BeginLongOperation/EndLongOperation. It will be declared non-copyable, because a copy would end the operation twice. Its constructor and destructor go into the dialog's source file, which now includes QApplication. The destructor ends the operation only if it actually started, so a refused second press never clears the operation that is already running. I will point the header comment on the guard methods at the new class, drop the local copy and its QApplication include, and have RunCountFiles use the shared guard.

While I am in this area, m_staticItems and m_staticPages are looked up but never used. I will remove them, along with the QLabel forward declaration in the header. A test should check two things: a second command started while an operation runs does nothing and beeps, and CurrentLongOperation goes back to None after a command returns early.